The real-valued metrics (Shannon, Simpson, evenness) are still worked out one window at a time in scalar code, inside a per-metric loop in the row writer. The integer metrics already run through vectorised kernels. These real metrics should be computed a vector of windows at a time, with exactly the same float results on every code path.

Today write_row loops over each metric. For the Real ones it loops over each window: it writes kRealNoValue where the window is invalid or cn is 0, calls values::simpson, or calls values::shannon on ln_of and sumfx, and then divides that result for evenness. The branches are per window and per metric, so the compiler cannot vectorise this, and the work is repeated per plane. I want a kernel interface beside square_stats and step_down. It takes doubles prepared by the caller: n, ln n, the scaled sum of c ln c, the sum of squares and ln of the class count. It fills whichever of the three float rows are present. Because every step is a single rounded IEEE operation (subtract, divide, max, multiply, demote), the SIMD path, its scalar tail and the portable build all produce identical floats.

The edge cases are windows with n equal to 0, which give -1, and a single class, where ln_div is 0 and evenness is 0. Shannon is clamped at 0. In the vector path the empty lanes divide by zero and are then masked. The caller needs double buffers, sized only when want_sums is set. Tests should compare the vector path with the portable one bit for bit, including tail lengths, empty windows and single-class windows.